The AAX header's comments hard-code "version 1.1.1" (0x10101) for the AAX deliverable. The real value comes from that deliverable's configuration, so the comments drift whenever the version changes. The comments should describe the version without stating a number, and the header should take the deliverable definitions from the plugin's own deliverables header.

Today kAaxPackageVersion is already computed from DeliverableConfigFor(Deliverable::kWindowsAax).version. Only the comment above it names the literal "Version 1.1.1 (0x10101)". The plug-in class header's leading comment has the same number. Those literals are a second copy of the version, and nothing checks them. Once the AAX deliverable's version is bumped in its configuration, they mislead anyone reading the header. I'll reword both comments to say it is the deliverable's own version. I won't update the number, because a restated number would go stale again.

I'll also switch the include from platform/framework/deliverable.h to plugin/deliverables.h. That is probably where Deliverable and DeliverableConfigFor for this plugin now come from, and I still need to confirm that header declares both. The constant's value should stay the same. A test could pin kAaxPackageVersion to the kWindowsAax config's version, which keeps the two from ever disagreeing.